The HubServer source file doesn't match the project's formatting rules. The constructor's parameter list wraps at a narrower width than the project allows, and Start() is squeezed onto one line. It should be reformatted to the style the rest of the codebase follows, so formatter checks pass and later diffs stay clean.

The HubServer constructor currently breaks its parameter list after display, which is narrower than the column limit allows. Start() is written as a single-line function that calls Accept(). Neither form is what the formatter configuration produces. Probably the column limit is wider than this file was written for, and short function bodies are not allowed on one line. So I want to re-run the formatter, or match its output by hand: fill the first constructor line up through baud, and put Start's body on its own line.

This is whitespace only. The parameter order, the member initializers, and what Start, Close and the destructor do all stay the same. The formatter config itself still needs a look to confirm these are its rules, and other files may need the same pass. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.